When a page check finds documents linked from its newly added lines, those documents are fetched and read, but they never get into the history file. Each check's documents should be saved together with the check. That way their text and outcome can be looked at afterwards.

Right now RunHistory::writeOne takes the packed body from check.version when there is one. It passes that body and check.notices to m_store->AddCheck. On a HistoryError it may reset the store, reopen it and try AddCheck once more with the same arguments. The prepared version now carries a list of StoredDocument, and AddCheck accepts documents as an optional last argument. Because the call leaves that argument out, whatever the check fetched is thrown away.

I'll take the documents from check.version, or use an empty list when there is no version, for example a check that failed. I'll build that list once, before the try. Both the first attempt and the retry after reopening then store the same documents. If only the first call got them, a retry would quietly lose them. Skipping duplicates (same address and SHA-256) is the store's job, so nothing here needs to filter.

A test should write a check that has documents and read them back with DocumentsOfCheck. It should also cover a check without a version, which should write without error and leave no documents.